Every test that launches the program and drives its main window repeats the same boilerplate. Each one copies the leak checker's suppressions entry into its environment, waits for a 951 × 618 window, and then polls a pixel of the bottom strip for its stop colour before it may click. The copies drift and crowd the tests. One shared way to start the program and wait until its first paint is done is wanted, so that a new test cannot get it wrong.

Right now each test builds its environment list by hand, with its own entries plus "LSAN_OPTIONS=suppressions=" pointing at tests/app/program.supp. It then calls program.WaitForWindow(951, 618, kPatience) and follows that with display.WaitForScreen, checking that the pixel at x + 100, y + 615 reads 0xA7E0F8. That strip is painted last, so the colour means the first paint has finished. This check only makes sense next to the window wait, so I'll move both into program_session beside ProgramRun. One helper appends the suppressions to whatever entries the caller passes and takes an empty default, so the basic window test can use it too. A second helper waits for the main window and then for the paint, giving each step up to ms milliseconds. It returns nullopt if either step fails.

I'm not adding this as a ProgramRun method, because it needs the VirtualDisplay as well. A free function taking both keeps ProgramRun about the process alone. A side effect is that "no main window" will now also fire when the paint never arrives, which is an acceptable message for that case. While I'm in that file, ProgramRun's destructor should call test_support::EndProcess instead of the local copy. The batch and tree-drag tests both switch to these helpers. The layout test keeps its bare WaitForWindow, since it checks the layout itself.